The Projects grid in the side window misbehaves once a project holds more scripts than fit on screen. When I page through it from the keyboard (Page Down, Ctrl+End, Ctrl+Home, End, Home), the title row and the row-number column should stay where they are, as in a fixed grid. The current cell should never land on the blank corner or a title or number cell. Clicking a file name should select that whole row. Dragging a row by its number to reorder the project must keep working. Without this, long projects are hard to read and navigate.

The Projects grid is a TStringGrid drawn as a QTableView. Its title row already comes from the horizontal header when `titleHeader_` is set. Its number column is probably still an ordinary model column, column 0, so it scrolls sideways with the cells. Keyboard moves can also make column 0 the current column, which puts the current cell on a fixed cell. The fix in the grid code reports column 0's text as the vertical header's data when `fixedInPlace_` is set, and keeps that header's labels current when cells change. Qt then draws the numbers in the row header, which does not scroll away. This suite has to follow that, and it also needs a test of the behaviour.

The existing row-drag test in DirectoryWindowAndProjects presses on `visualRect(index(3,0))` in the viewport. Once the numbers are drawn as the row header, that spot is no longer where the user grabs the number. The grid's row-drag filter now also watches the vertical header's viewport. So I press, move and release on `verticalHeader()->viewport()`, at the centre of the section for rows 3 and 1. The row's position comes from `sectionViewportPosition` plus half of `sectionSize`, and x is half the header's width. The checks after the drag stay as they are. `Cells(0,3)` is still " 3", because the model's column 0 still holds the numbers. This needs `<QHeaderView>`.

The new test builds a project of 60 records of 1025 bytes, each a path padded with NULs. It opens the project through the Project menu, answers the file dialog, and waits for `RowCount() == 61`. It also waits until the viewport is taller than 50 pixels, so layout has settled before it records where the horizontal header sits relative to the table. First, a click on row 2's file-name cell must make `Row()` 2 and select the whole row, including column 2.

Then it walks a table of key steps: Next, ctrl+End, ctrl+Home, Next Next, End, Home. Each step names the expected row (60, 1, "further down", or "unchanged") and column (1 or 2). Because Next's exact target depends on the viewport height, "further down" only asks that `Row()` grows. After every step the test checks four things. The current index is never row 0 or column 0. The header has not moved, and its sections still read " File" and " Path". The vertical header is visible with a non-zero width, and the label at the current row's y equals " " plus the row number. The current row is selected whole. ctrl+End and End landing on column 2 also show that the number column does not count as a scrolling column for the keys. The test is skipped without VOSTRANE_SCREENSHOT_DIR, like the others, and grabs a screenshot at the end.

I compare header labels through `logicalIndexAt` at the drawn section position, not by logical index. That way the test checks what is actually painted where, not only what the model returns. For the numbers I take the y of the current index's visual rect, so scrolling is part of what gets checked.

SnippetLibraryPerlfuncAndCharacters also needs a small fix. It inserts a character into the script, so when the program ends it asks whether to save the changed script. That question probably has no queued answer today, so the test either hangs or takes a default. Queuing `mrNo` at the end answers it: the script is not saved and nothing leaks into later tests.